When a recording file is cut short, opening it only shows the "Ошибка чтения" box, and whatever was recorded before the cut is lost to the user. Opening such a file should offer its readable part instead: the whole frames or whole stream samples. The result should be shown as a damaged file, so a truncated recording can still be examined.

At present prepareDataFile reads the file with ReadDataFile and returns false with only an error string for the "Ошибка чтения" box. A caller cannot tell a truncated file apart from any other failure, and it has no way to ask for just the part that reads cleanly. I am extending the declaration with an optional ReadFailure pointer, which ReadDataFile fills in to say why the read failed. I am also adding a readablePart flag that switches the read to ReadReadablePart. Both are defaulted (nullptr and false), so existing callers keep compiling and keep the current behaviour. I chose to put the flag on the shared preparation step rather than add a second prepare function, because the sanitising and setup after the read stay common to both paths.

Above this, OscDocument::openDataFile passes the two new arguments through and tells the session the file was opened as a readable part. openFile then loses its quiet parameter, and documentChanged gains a damaged flag for the caption. Note that the readable-part path does not pass failure to ReadReadablePart. A test should check three things. An intact file reads the same with the defaults. A truncated file reports a failure reason on the normal path. With readablePart set, the same file yields only whole frames or samples.